The pty unit tests include one that works in the real temporary directory. It creates a directory named after the process id, plants a dangling symbolic link and a regular file, and checks how the pty links itself under a name. Unlike the rest of the file, it touches the host filesystem and can leave clutter behind if it fails midway. The pty tests should cover only the pty itself: raw mode at the given format and byte-for-byte passing. They should be self-contained and should not depend on the host filesystem.

The remaining pty test opens a pty and writes a fixed set of bytes from the master: carriage return, newline, 3, 0x13, 0xFF and 0. It reads them back on the program side and then checks that nothing is echoed. The other test, LinkReplacesOnlyAnOldLinkAndGoesAway, builds its own directory under std::filesystem::temp_directory_path, writes a file with std::ofstream, and plants a symlink to a nonexistent target. It then calls LinkAs on the pty and checks the exact error text for refusing to replace a regular file. When any ASSERT in it fails, remove_all never runs and the directory stays behind. That test is the reason for the filesystem, fstream, stdlib and sys/stat includes, so they go with it.

I drop the test completely rather than make it more robust, for example with a fixture that cleans up in TearDown. What it covers is linking policy, not pty behaviour, and this file should need nothing from the host beyond the pty. Whether LinkAs keeps coverage somewhere else, or is still wanted at all, is a separate question I should check before finishing. This file should not be its only guard. I add cstring because the remaining code probably relies on C string functions that came in indirectly before. I also keep fcntl.h and unistd.h, since the test still uses read, write and close on raw descriptors.

While I am here, I turn the read loop into a for loop so that `have` is scoped to it. The behaviour does not change: it still reads until all six bytes have arrived and asserts that each read returns more than zero. The test must still pin down that every byte arrives unchanged and that a read on the master afterwards returns less than zero.